The simulated meter cannot misbehave in some ways real meters do. It cannot send a report with another report ID ahead of a reply, cut a reply short, or alter the reply header. Tests also cannot see how many payload bytes the host put in each output report. Both are needed to exercise the host's reply checks and draining.

Today the simulator answers a request through queueReply, which splits the reply bytes into reports of payloadPerReport bytes starting at firstDueUs. It keeps m_lastDueUs so that reports come out in order. For output reports it only keeps the count m_outputReports. Of the new MeterFaults entries (foreignRequests with foreignReportId, truncateRequests with truncateBytes, headerRequests with headerBytes), foreignRequests needs one extra report with its own ID, queued on the same timeline as the reply. So I am adding a queueReport(reportId, payload, earliestUs) helper that both paths go through. It should schedule a report no earlier than earliestUs and no earlier than the last queued one. Using m_lastDueUs == 0 to mean "nothing queued yet" is fragile, so I am adding an explicit m_haveQueued flag.

For observability I will keep the payload counts of the last output reports in m_recentPayloads, oldest first. The list is capped at RecentPayloadLimit (16) so long runs don't grow it. recentOutputPayloads() exposes it.

Tests should pin down several things. A foreign-ID report must precede the reply and must not be taken for it. A truncated reply must be rejected rather than accepted short. A changed header must carry a valid check value, so the host's checks on the header itself are what reject it. Payload counts must match what sendCommand writes, CRC included. The code that reads fault lists from the image JSON probably needs to learn the new keys.